`create` refuses an object that does not report it may be scripted: it releases the object and prints the reason. `create-local` has no such refusal, so a script can drive an object from a local server that would be turned away if created in-process. I want `create-local` to refuse the same way and print the same "not safe for scripting" message, so both creation paths follow one rule.

Today the `create` branch of `RunCommand` calls `com::CreateObject`. If that succeeds and `ScriptingAllowed(t[1], object_.get())` is false, it resets `object_`, prints "create <id> <failure text> not safe for scripting" and returns before the normal result line and the sink setup for controls. The `create-local` branch calls `com::CreateLocalServerObject` with the program and its arguments and prints the result with no check at all. Copying the block into the second branch would mean two copies of the message and the rule, and they could drift apart. So I am pulling it into one private member that takes the command name, the id and the creation result. It returns true, after releasing the object and printing, only when creation succeeded and scripting is not allowed.

The helper builds the message from `command`, which I expect holds the first token, so `create` keeps its current text and `create-local` gets a matching one. I still need to confirm that. A failed creation is never refused, so that path keeps printing the plain result. For `create-local` the id passed is `t[1]`, the program name and not a CLSID or ProgID. I need to check how `ScriptingAllowed` treats such an id, since it probably relies mostly on querying the object. The header needs the declaration. A test should pin three things. First, `create-local` on an object that does not allow scripting prints the refusal and leaves no object, so later calls fail. Second, an allowed object still prints its normal result. Third, `create` output does not change.